The IP helper's adapter list is frozen at startup: it reads the machine scenario once, marks every adapter connected, and hands out 192.168.1.x addresses. Addresses should follow each adapter's actual link as it is plugged, connected or dropped. Each adapter should also report its hardware address and sit in the subnet of the network it joined.

Today main loads the scenario and builds a fixed vector of AdapterLink entries, each with connected set to true. SystemServices::SetAdapterLinks receives a lambda that returns that copy. So unplugging a card, or a change in association, never reaches the ip "adapters" answer. SystemDaemon owns the adapters and their emulators, so it is where the live state should come from. I'll give it a const LinkStates() that, per adapter, reports the instanceId, the event instance name and the MAC. It marks the adapter connected, and records the BSSID, only when the adapter is plugged and its emulator has an associated network. main's lambda then calls this each time instead of capturing a snapshot.

The accessor has to run on the loop's thread, because it reads emulator state. A MAC or BSSID left unset stays all zeros. AdapterLink needs mac and bssid fields, and Ip needs to derive the host and gateway from the BSSID. A test should cover unplugging and association changes, and check that the address text comes out as "00-1D-5A-30-70-01".